When the program ends, the runtime is torn down right after the main task returns. Tasks still running on the worker pool never get to say goodbye to their peers: a QUIC close, a close frame, or the broker's cancels on a carried connection. Peers see connections cut instead of closed. Before the runtime goes, the program should wait, for a bounded time, until the pool's remaining tasks have ended.

Today `Runtime::Pool` holds an `executor_work_guard` on its `io_context`, and each worker thread simply calls `context.run()`. The guard keeps the workers running until `stop()` resets it. Nothing lets a caller learn that the pool has run out of real work, so `main` has no way to wait for detached tasks after `block_on(async_main(...))` returns. Whatever is still pending is destroyed along with the runtime.

The cleanest signal is the one asio already gives. Every pending operation, and every parked wait of a coroutine, counts as work on the context. Once the pool's own guard is reset, `run()` returns on a worker only when no task is left. So I give the pool a `run()` that calls `context.run()`, then bumps `idle_workers` under a mutex and notifies a condition variable. Workers start through that method instead of calling the context directly. `finish_tasks(limit)` resets the guard and calls `wait_for` until `idle_workers` equals the number of workers. It returns false if the limit comes first, and the still-running task is then destroyed with the runtime as before. I choose this over polling or a counter of spawned tasks because it also covers the nested operations a task starts.

`main` calls `finish_tasks(TASK_END_LIMIT)`, set at one second, before reporting the result. A test should pin both outcomes. A task ending after a sleep and a channel receive is waited for, and `finish_tasks` returns true. A task parked forever makes it return false, and only after at least the limit has passed.